Products are identified today by loose integer constants such as kProductOracle8. Any int can be passed where a product is expected, so a wrong value goes unnoticed until run time. Products should have a distinct type that the compiler checks. This bench program still uses the old constants and needs to follow.

This bench program sets up its project, connects and builds the catalogue SQL, passing kProductOracle8 to NewProject, TDbConnection::Connect and BuildCatalogueSql. The products are being gathered into a scoped enumeration, Product. The test loop in the catalogue store tests now iterates over Product values, and its trace uses ProductName instead of printing a raw int. The bare integer constants therefore have to give way to Product::Oracle8 at every call site, this one included. A scoped enum rejects silent conversion from int. That is what turns up callers like the sample document builder, which passed a literal 2 to ColumnValuePositionsFor, where the intent was probably Oracle 8.

In this file only the three product arguments change. The data-kind and item-level constants, such as kDataKindTable, are separate and stay as ints. I still need to check that every other caller of Connect, NewProject, BuildCatalogueSql and ColumnValuePositionsFor compiles against the new type. No new test is needed here. The bench only has to build and behave as before.